The quoted #include blocks in this test file, and in several other sources and headers, are not in a consistent order. I want every project include block sorted by full path, so the ordering is predictable, a sort check agrees with it, and future edits produce smaller diffs.

The project includes in this file currently look sorted by file name rather than by full path. Components/skins/engine/kFrameAdapter.h sits before core/kMessages.h, and platform/stdctrls/Menus.h before platform/core/StringList.h, which matches basename order (kFrameAdapter before kMessages, Menus before StringList). This probably happened when headers moved into subfolders such as core, engine and stdctrls but kept their old places. I will sort the whole path in plain case-sensitive byte order. That means uppercase sorts before lowercase, so browser/channels/ChannelView.h comes before browser/channels/core/ChanColl.h. I am choosing this over a case-insensitive order because it is what a simple sort gives and leaves no ties to argue about.

The same reordering applies to the other affected files, including the xc, png and platform groups. The standard-library block stays separate and untouched. The only content change is ordering, with no includes added or dropped. The one risk is a header that only compiles because something was included before it. A full build of every touched file is the real test, and a sortedness check on the include blocks would stop the order drifting again.